When a font's XML description is missing or fails to parse, the font list skips that font without any message. Texts that ask for it quietly fall back to the unknown-font path, and nobody can tell which file needs fixing. Skipping the font should print a line on stderr that names both the font and its description.

In G_FONT_LIST::load, each entry needs a name, a texture and an xml attribute, and must not already be in the list. Then manager->get_xml fetches the description. When that returns nullptr, the loop just continues. Later lookups for that font name fail the same way as for a name that was never listed, so the only sign of trouble is a wrong-looking text, with nothing pointing at the broken file. The resource manager is getting the same treatment for sounds, with a stderr line that names the file to fix. I'll follow that here. I'll use std::fprintf to stderr with the "Aquavex:" prefix, which needs <cstdio>.

The skip itself stays as it is. It keeps the fallback for texts, and adding no font entry means nothing is left half-built and there is no texture reference to give back. The message prints name.value() and xml.value(). Both are non-null, since the entry would already have been skipped if either attribute were absent. Entries skipped for missing attributes or duplicates stay silent. A test could capture stderr, load a list that points at a missing or broken description, and check that the line names both the font and the xml, and that has() is false for that font.